The warehouse sample never shows the main application window, which is the way a real user reaches its features. Each demo opens its window directly. The tools demo builds a stand-alone tools menu, and the categories demo creates its own frame and status strip. The sample should instead open one frame, with its status strip and menu bar, for the whole session. The scripted user should then open the goods list, the category tree and the tools from that menu. The demo tests should run against the same frame.

Today main sets up the session and tour and then calls each feature's demo in turn. None of them has a shared frame. The tools demo opens w_goods with an empty parm and creates an m_tools menu parented to that window. It drives the menu through choose_menu_item followed by PopMenu at 100,100, then destroys the menu. The categories demo opens a host::w_frame of its own, sets g_window_mdi, shows the d_window_foot strip with "第一仓库" and "张三", and closes the frame itself. So the menu and the frame exist only inside single demos, and nothing looks like the application a user sees.

I want one frame that opens before any demo runs, through open_frame(session) in a new frame.cpp. It carries the status strip and a menu bar with 商品(G) and 工具(T). The m_tools items move into that menu, and demos walk it with s.choose. main calls open_frame first and frame_demo last. The frame_demo gets its own demo rather than being folded into categories_demo, because the frame now outlives every window. The test fixture's session() also calls open_frame, and its destructor closes w_main_var, so each test gets a fresh frame.

Several things need care as I move them. Tools keeps show_servers on the frame's menu, so the demo must reset it to nullptr afterwards or the next demo would call a dangling lambda. The categories tray handler also outlives the demo now, since the frame persists. It should capture a shared_ptr instead of a local by reference, and the demo must no longer close the frame. open_frame probably has to be idempotent, because the demos call it again to get the frame. Tests should pin that menu paths such as 工具(T)/综合排序(S)… still open the sort dialog, and that the printed output and shots stay the same.